The simulated host only controls and checks the x87 control word around calls into the module. A real host can leave strict SSE state in place: exceptions unmasked, flush-to-zero, denormals-are-zero. We need to reproduce that state so a module that compares against a NaN and traps can be caught, and we need to hear when the module leaves MXCSR changed.

This header currently wraps fnstcw and fldcw for the x87 control word, and CallIntoModule saves that word, sets it, and restores it around each stdcall. It warns if the word comes back different. Nothing touches MXCSR, so a host's SSE state never reaches the module, and MXCSR changes the module makes, sticky flags included, go unseen. I'm adding a reader built on stmxcsr and a setter built on ldmxcsr. Each takes a memory operand and has a "memory" clobber, so the compiler doesn't reorder memory accesses across them. I'm also adding a named strict value, 0x8040: FZ (bit 15) and DAZ (bit 6) set, mask bits 7 through 12 all clear, rounding to nearest. I could have let callers pass arbitrary masks, but one fixed strict state is enough to model the worst host.

The call site reads MXCSR right after the call, before it puts the host's value back. It compares the full register, so a sticky exception flag that the module raised also triggers the warning. That's intended, and the header's wording should say "flags included". The session and replay commands need to set ModuleMxcsr when the user passes --sse-strict. A test should check that this value unmasks every exception. It should also check that a module comparing against NaN under it traps, while the default, the host's own MXCSR, doesn't.